Several user-database builders each carry their own copy of the same open-file, getline, strip-newline, check-for-read-error, clean-up loop. The copies have already drifted in error handling and logging. I want one shared way to walk a file line by line, so fixes land in one place and every builder behaves the same.

Today UserDBGetLineBuild, UserDBPasswdBuild, UserDBNextUidBuild and UserDBDomainBuild each open their file with fopen(..., "re"), loop on getline, and then free and fclose, and all but the next-uid builder cut at the first newline. Two of them set VLIB_ERR_READ when the loop stops early without reaching feof. The others differ in small ways. The next-uid builder never strips the newline and never checks for a read error. The domain builder logs its fopen failure itself. I'll put one helper next to UserSplitFields that takes a callback, called with each line and its 1-based number. A callback result of 0 means keep going, a positive value means stop with success (the next-uid search uses this), and a negative value means stop and pass the failure up. An open failure returns -1 with VLIB_ERR_OPEN set. A read error returns -2 with VLIB_ERR_READ set, so callers can tell the two apart for their own syslog messages.

I chose a lambda-taking function over an iterator class because the callers are simple loop bodies, and `continue` maps directly to `return 0`. The callers need reworking. The domain builder now decides on its fopen log by checking VLIBErrGet() == VLIB_ERR_OPEN, and the getline and passwd builders log only on -2. Because the loop stops at the first nonzero return, the passwd and getline builders still stop at their first error, just as their old loops did. Tests should cover: a missing file gives -1 with VLIB_ERR_OPEN; a positive return stops early and yields 0; a negative return is passed through unchanged; line numbers start at 1; and a last line without a trailing newline is still delivered.